The test file does not build cleanly under stricter warning and lint settings. One loop over index values narrows from int to int16_t implicitly, and a helper copies its list and optional text parameters needlessly. Tests should compile warning-free without changing behaviour.

The loop in ListItemDataEClear iterates with const int16_t over a braced list of 2 and -1. The list's element type is deduced as int, so each element converts implicitly to int16_t. Conversion warnings probably flag this, and in a warnings-as-errors build that breaks the test build. I spell each element as int16_t{...}, which makes the list's type int16_t. Brace initialization with constants in range is not narrowing, so both -1 and 2 stay valid. The loop still checks that List and ItemData report IndiceInvalido for each index.

In acrescenta, Textos and std::optional<std::u16string> are taken by value but only read. Unnecessary-copy checks probably flag this, so they become const references. This is safe because the returned lambda captures by copy with [=], so it owns its own Textos and optional. The default nullopt binds to a temporary that lives for the whole call, which is long enough for the capture. Existing callers should compile unchanged, and the tests should behave as before.